The popup preview draws the text after a tab, and any shortcut, right-aligned at the trailing edge of a shared column. Real menus (Windows) do not do that. There each text starts one gap after the widest caption of its own menu column, so short and long shortcuts line up at their start. A BEL character instead of the tab pushes the text flush against the far edge. The preview should draw both cases that way in left-to-right and mirrored right-to-left layouts, so that authors see what the finished menu looks like.

Today the rendering test `shortCutColumnIsRightAligned` pins the old behaviour. It checks that rows 0, 1 and 3 ("Open\tCtrl+O", "Save" with shortcut "Shift+Ctrl+S", and the disabled "Off\tF2") end within 3 pixels of the column's trailing edge. It also checks that "Ctrl+O" starts more than 10 pixels later than "Shift+Ctrl+S", which means alignment only at the trailing end. The layout test in the other file is being rewritten around a per-column shortcut column that starts at one x after the widest caption, and BEL also splits captions. This rendering test has to follow, because it would fail against the new layout.

I'm renaming the test to `shortCutColumnStartsAtOneX` and adding a fifth entry, "Far\aF3". I don't want to compute first-ink and last-ink columns separately in each place. So I'm adding one lambda, `fromEdge(i, trailing)`, which gives the ink's distance from the leading or trailing edge. It returns -1 when the row has no ink, and it swaps sides when `rightToLeft` is set: `trailing != rightToLeft` picks the right edge. It keeps the one-pixel widening of the column so the light copy of the greyed text in row 3 still counts as ink.

The tab and shortcut rows must now sit within 2 pixels of the leading edge. That tolerance is tighter than the old 3, but it is enough for glyph side bearings. "Ctrl+O" must leave more than 10 pixels at its trailing end. That shows the column is set by the longer "Shift+Ctrl+S" and that the texts are not stretched or right-aligned. The BEL row must be within 2 pixels of the trailing edge and more than 10 pixels from the leading one. That proves it moved to the far edge and does not just happen to fill the column.

One edge case is the -1 return. If a row has no ink, the lead and trail range checks fail, the lead check with a message naming the row and the trail check with one giving the value. The `> 10` checks simply fail, which is still correct. Both data rows mirror the layout, so the same assertions cover right-to-left. The tail of the test, which checks that no tab text lands in the caption or in the "Plain" row's column area, stays as it is. Item 4 is a plain entry in the same column, so the plain-row rectangle based on item 1 still applies.